When another program writes a value into the database that a column's kind cannot hold, we show it wrongly or lose it. A 64-bit integer in an integer column is cut to 32 bits. A real number is truncated to an integer, or shown with only a few digits. Text in an integer column, or a date not in ISO form, comes back empty. Users need to see exactly what is stored. Saving a row must not quietly replace such a value with a near value of the column's kind, unless the user writes that column.

Today `RowStore::value` forces every stored cell into the column's kind. An Integer cell in a non-text, non-date column goes through `static_cast<qint32>`, so anything outside the 32-bit range wraps. An Integer cell in a DateTime column becomes a `platform::DateTime` of that number. A Float cell becomes a truncated `qint32`, a DateTime, or `QString::number(d)`, which uses the default precision and drops digits. Text or Blob in a DateTime column that `fromIso` rejects becomes a null Value. In any other non-text column it becomes `toInt` or null. All of these give the user a near value or nothing, and writing that back would probably overwrite what another program stored.

I will make the rule simple. A value goes out in the column's kind only when the kind can hold it exactly. Otherwise it goes out as the text of what is stored. An Integer cell gives a `qint32` only for `Kind::Integer` or `Kind::AutoInc` and only when it lies within the inclusive `qint32` limits. Every other case gives `QString::number(i)`. A Float cell always gives text, using `QLocale::FloatingPointShortest` so every digit that round-trips survives, and this includes Float cells in date columns. Text and Blob still become a DateTime when the kind is DateTime and `fromIso` accepts them. Otherwise they fall through to the raw UTF-8 text. I could widen Value to carry 64-bit integers or reals, but that reaches every consumer. Text is something every field can already display. Whether a row save leaves untouched columns alone still needs a look in the writer.

Tests should store, as SQL, the following cases: an integer beyond both 32-bit limits, a real in an integer column, words in an integer column, a non-ISO date string, a real in a date column with all its digits, and a blob in a text column. Each should display verbatim. Saving another column should keep it exactly, kind included, and writing the column itself should store the typed value.